A single watermark of a JPEG makes several parts of the code walk the file's marker segments, each in its own way. The progressive reader keeps a private list of segments and Huffman tables built from its own scan of the bytes. The sequential path has its own end-marker check and header reading. These passes can disagree about fill bytes, APPn/COM segments or stray markers, and the same bytes get parsed more than once. The wanted outcome is that the file's structure is read once, that every path works from that one reading, and that the behaviour on files that are patched today does not change.

Today ReadProgressive takes the raw source and builds the whole marker structure itself. Its Reader walks from SOI, records a FileSegment (marker, offset of the 0xFF, full size) for each segment, and collects HuffmanDefinition entries, each a DhtTable plus the index of its DHT segment. WriteFile then iterates over file.segments to copy or replace segments. Separately, the sequential path runs EndsAtItsOnlyEndMarker, a third hand-rolled walk, before reading its headers. Three walkers means three chances to treat fill bytes or lengths differently.

I want the jpegstream codestream to be the only reader of segments. ReadProgressive gets the Codestream as a parameter. ProgressiveFile keeps only a pointer to the codestream's segment vector, because that is the codestream's and WriteFile only needs to read it. The tables are a copy of the codestream's list, since the writer grows them. HuffmanDefinition becomes an alias of jpegstream's own type, so table indices and segment indices mean the same thing in both places.

Edge cases are what this reader accepted implicitly before. It now has to check them explicitly against the codestream: no fill before any marker, only SOF2/DHT/DRI/DQT/SOS plus APPn and COM, no DQT after the first scan, a length field of at least 2, valid code tables, and no DC symbol above 15. The frame header must also match libjpeg's FrameInfo, including unique component ids. The pointer in ProgressiveFile must not outlive the stream, so PatchProgressiveScans keeps the codestream alive for the whole patch. Tests should pin that patched output stays byte-identical for ordinary progressive files. They should also check that files with fill bytes, a late DQT or an early EOI still fall back to the transcoder.